The seed-corpus generator only writes FAT12 card images today, so the exFAT directory-entry fuzzer and the folder-placement fuzzer begin with no inputs, and the scan fuzzer never sees an exFAT volume. Starting from nothing, they spend most of their time producing bytes their decoders reject and rarely reach the deep rebuild paths. I want realistic starting inputs for both fuzzers and an exFAT image for the scan fuzzer. They should cover camera-style trees, long names, deleted folders with their files, nested folders, and folders that name themselves, each other or a shared cluster.

Right now `main` builds small FAT12 images, partly by hand with `SmallFat12` and partly through the real formatting tools. It deletes a camera folder, optionally quick-formats, and writes each result into the `fuzz_scan` seed folder. Nothing is written for `fuzz_exfat_entries` or `fuzz_folder_placement`, and no exFAT volume is produced at all. Those two targets decode a structured byte stream into a volume or a folder tree. A random start mostly fails to decode into anything interesting, so the seeds need to be real volumes and real trees in the targets' own input format.

For exFAT I don't want to go through external tools. The `ExFATBuilder` in the test support code lets me lay out folders and files directly, delete a folder together with its contents, and get both the image and the builder state back. I build it with `ExFATEntriesLayout::Geometry()` so that the geometry matches what the fuzzer decodes. I then hand it to `ExFATEntriesInput` from `FolderImages.h`, which produces input in the fuzzer's exact format. This keeps the seed generator free of any knowledge of that encoding. The tree contains a camera folder, one short name, one name longer than fifteen characters (so it spans several name entries), a deleted folder with a picture, and an empty file in the root. I write it with several flag bytes. Going by the target's description, these probably select the volume as it is, a walk through the backup boot sector, a root folder that runs on into the following clusters, and the fast sweep. I still need to confirm the exact bit meanings in `FolderImages.h`. The same image also goes to `fuzz_scan` as a raw volume.

The placement fuzzer reads records of six bytes each. The first byte holds the holder folder in its low bits, with kind flags at 0x20 for a folder, 0x40 for deleted and 0x80 for a long name. Then come the cluster, a size byte, and three name characters coded as 0–25 for letters and 26 and up for digits. I'll write a small helper that encodes one record from readable arguments. Hand-written byte arrays would be unreadable and easy to get wrong.

The edge cases live in that helper. A holder of 0 means the root and must encode as 0, not wrap around on `holder - 1`. A cluster of 0 maps to 63, and otherwise I subtract 2, because data clusters start at 2. Holders must stay below 0x20 so they don't collide with the kind bits. The largest holder I use is 10, and the largest cluster is 62, so both fit. The names use only uppercase letters and digits, which the character mapping handles.

The trees aim at paths that matter for a rebuild. They include a camera tree with a deleted folder whose files are also deleted, and a folder whose subfolders all name its own cluster, which is a self loop. There are also two folders that hold each other, and a cluster named both by a live and a deleted folder and by a file inside it. Last is a larger tree with a camera folder continued into a second cluster without a "." entry, so the fuzzer starts long enough to grow whole folders. Each tree is written six times, each time behind one of six leading flag bytes, so that it is written as FAT12 and as exFAT, with and without a boot sector.

To test this, I'd decode every placement seed with the target's own decoder and check that the holders, kinds, clusters and names come back as written, especially the root and cluster-63 mapping. I'd also check that each exFAT seed mounts in the builder's geometry and lists the expected live and deleted files.